When a dialog (alert, question, file, folder, colour, page setup or print) closes, the window that was in use does not always get the keyboard back, especially where no window manager hands it back. Without the keyboard, a document window pauses its work, such as laying out a booklet. Keyboard focus should return to that window every time.

Today each QtDialogs entry point just runs the dialog. It calls exec() on the message box, file dialog, page setup or print dialog, or calls the static QFileDialog::getExistingDirectory and QColorDialog::getColor. Which window is active afterwards is left to the window manager. Where none restores activation, the document window stays inactive and pauses its work. I could fix this in the document window by reacting to activation changes. But the dialogs are the one place that knows a modal run is starting and ending, so the fix belongs here. I'll capture QApplication::activeWindow() before the run and reactivate it afterwards only if it is no longer active.

A small RAII guard holding a QPointer handles this. The window may be destroyed while the dialog is open, and the guard also restores on early return. The exec() paths go through a runModal helper, and the two static getters get the guard directly. The test shows and activates a plain window, and a zero-delay timer closes the active modal. It then calls alert, processes events, and expects the window to be active again.